At the end of a calibration run, the summary JSON and the HTML report are written by truncating and streaming into the target path. If that write fails partway, a half-written file is left behind. A failed summary write also goes unnoticed. Each output should end up either complete or absent. A failure should be reported and should count toward the run's exit status, so hosts that rely on it can see that an output is missing.

In CalibrationOutputs::Finish, the summary goes through report::WriteSummaryJson and its boolean result is thrown away. The report goes through report::WriteTextFile, and that result only decides whether PrintRunSummary is given the report path. Both helpers open an ofstream with trunc and stream into it. An error mid-write therefore leaves a truncated file at the final path, and nothing reports it.

I will route both writes through services::WriteFileAtomically, which returns a WriteStatus carrying a cause. A small local lambda calls services::ReportOutputFailure when a write fails and returns the success flag. That gives one policy for both files. The report's flag still gates the path printed in the run summary. The summary is now rendered with SummaryToJson and passed to the same lambda, so its failures are no longer silent. I am not reusing the old bool-returning helpers here because they drop the cause. I will switch them to the atomic writer as well so other callers stop truncating, and add an outputFailures counter to RunServices. It probably feeds --exit-status, which the run sequence must honour. Everything stays inside the existing catch so the result file is never put at risk. A test should check three things: a failed write leaves no partial file, the failure is reported, and the run summary gets an empty report path.